The refbook editors for products, workers, operation kinds and operations track whether they are adding or changing a row through a bare integer `Tag`, where 1 means add and 2 means change. The editors' header comments document those magic numbers. That makes the code hard to read and easy to get wrong. Each editor should carry an explicit, named add-or-change mode, with the same behaviour as today.

Right now `showForNew` sets `Tag = 1` and `showForChange` sets `Tag = 2`. `save()` then branches on `Tag == 1` to pick the insert or update SQL, the duplicate check and whether to post or call `writeChange()`. `Tag` is probably inherited from `ui::Window`, which means any integer can slip in, and the header comments have to explain "(Tag 1)" and "(Tag 2)". I'll give each editor, ProductEditor among them, a private `mode_` member of the shared enum `refbooks::EditMode`, pulled in from `refbooks/edit_mode.h`. It defaults to `Add` and gets set in the two show methods. A per-editor bool would also work, but a shared two-value enum says "add vs change" more clearly than true/false.

Every `Tag` comparison in the four editors' `save()` paths has to switch to `mode_`, and the comments should drop the tag numbers. I still need to check whether anything else reads `Tag` on these windows. Tests should confirm that showForNew followed by save inserts, and showForChange followed by save updates, including the duplicate check that excludes the row's own id.